The song tools' output writing misbehaves on anything that is not a plain regular file. Writing to a symlink, a FIFO or a device, or to "-" for standard output, should work in place. Regular files must still never be left half written, and WAV write failures should say which path failed and why.

Today this header declares its own readFileBytes and writeFileAtomically. The writer always goes through a temporary file in the same directory and renames it over `path`. That works for a regular file, but it replaces a symlink instead of writing through it, and it cannot work for a FIFO, a device or "-". writeWav repeats the same temp-and-rename logic with a ".partial.<pid>" name and only returns false. Its caller then builds the message from errno, which may no longer hold the real cause by that point.

Rather than patch two copies, I'll have the song tools use the shared io input/output files: `using io::readFileBytes` and `io::writeOutputFile`. writeOutputFile takes a list of byte spans, which lets writeWav pass header and data without concatenating them. writeWav gains an `error` out-parameter. Tests should pin down that a failed regular write leaves no file, that a symlink target is the file that gets updated, that FIFO and "-" output work, and that the error names the path.